The discharge form can be closed from another window while one of its message boxes is still open. When the box is dismissed, the code goes on to reset the date picker, move focus or close the form, all on widgets that no longer exist. After a message, the form should only be touched if it is still there.

In frmDischarge, three places show a modal MsgBox and then keep using the form. DTPicker1_Change resets DTPicker1 to Today(). refuse() gives focus to the widget it was passed. Picture1_Click calls CloseForm() after "Record Saved Successfully". A modal box runs an event loop, so the form can be closed from elsewhere while the box is up. When the box then returns, the code works on a destroyed form. I plan to use FormMsgBox with `this` as the owner. It returns an empty optional if the form went away, so each caller can return early. In refuse(), focus is set only when a value comes back. After the save message, an empty result means the form is already closed, so CloseForm() must not run a second time.

The MsgBox for DbError in Picture1_Click returns right after, so it can stay as it is. The other forms being converted follow the same pattern. A test should close the form while each box is open, then check that dismissing the box does not touch the picker or focus and does not call CloseForm again.